The web view tests each build their own track objects and cover images by hand. To make a track they create a BASS::TrackPtr, set its id and set its name. To make a cover they draw a QImage and encode it to PNG through a QBuffer. The same boilerplate appears in other test files too. It makes the tests long and repetitive, and the tests should stay focused on what they actually check. I want these tests to use shared test helpers for tracks and cover images, with the test behaviour unchanged.

Right now a test builds a track by calling BASS::TrackPtr::create(), then setTrackId and setTrackName, and then sets whatever else it needs, such as the URL, the genre or the file. The cover-loading test also draws a 7 by 5 RGB32 image filled with dark cyan. It encodes that image to PNG through a QBuffer, guarded by a QVERIFY, and serves it from the fake remote at "/cover.png". The test only needs some valid PNG of that size; the drawing and encoding setup has nothing to do with what it checks. I'll replace both patterns with shared helpers from a common fixture header, coverfixture.h. The helpers are track(id, name) and coverPng(width, height). QBuffer is then no longer used here, so its include goes.

One thing to watch: the QVERIFY around the PNG save disappears from this test. The helper probably needs its own way to report a failed encode, and I still need to check how it does that. The track helper has to give the same id and name the tests set before, so that later setters like setTrackURL and setTrackFile still work on what it returns. These are pure refactors, and the existing assertions stay the check. The data-driven history test and the cover test should pass exactly as before, with no new expectations.